Every wrapper around the flat GDI+ functions repeats the same steps by hand: cast the stored handle to the platform type, call, record the status, and compare it with Ok. For creation it also copies the handle out and back, and for release it also clears the native handle. In the image class this makes dispose, load, save, and the width, height and raw-format getters long and easy to get subtly wrong. I want these methods expressed through one shared pattern, with identical results, stored statuses and failure values.

Right now each method in Image does the whole dance itself. Dispose checks ClassHandle, closes LoadStream, calls GdipDisposeImage on a cast GpImage pointer, stores the status, clears the native handle, and returns whether the status is Ok. LoadFromBytes fills the stream, picks GdipLoadImageFromStreamICM or GdipLoadImageFromStream by useIcm, and passes a GpImage pointer seeded from ClassHandle as the out parameter. Afterwards it writes that pointer back to ClassHandle and calls SetNativeHandle whatever the status was. The getters declare a local, call, and fall back to 0 (or an empty GUID) when the status is not Ok. Bitmap, Font, SolidBrush, StringFormat and the codec listing have the same boilerplate, so I am changing them together.

Copy-paste is the cause, not a bug. I want four shared shapes. ReleaseFrom covers release and returns false for a null handle. CreateInto covers creation through an out pointer and sets the handle back. Act covers a call whose result is the stored status, with any out pointers passed in by the caller. Get covers a call with a single out value that defaults when the call fails. The casts move out of the call sites, which is why the file now includes conversions.h. I am keeping Image::Dispose's explicit null check in front of ReleaseFrom, because LoadStream.Close() should only run when there is a handle. Font::Delete can drop its check entirely. A virtual base method would be the obvious alternative, but the flat functions differ in argument lists and out types. Templates that take the function pointer and deduce those types fit better than one hand-written overload per kind.

The behaviour must not drift. CreateInto has to seed the out pointer from the current handle and call SetNativeHandle even on failure, because the old code did both. Get has to value-initialise its out parameter and return that value on failure, so a bad handle still gives width 0 and the zero GUID text for the raw format. SaveToBytes must still return an empty Bytes when the save fails rather than what is left in the encoded stream. The encoder parameters must still pass as null when there are none. In Font::CreateFromFamilyName the font's status has to win over family.Delete(), so I read LastStatus right after creation and store it again.

Tests should cover the following. Loading valid and invalid bytes, with and without ICM, returns true or false and leaves the matching stored status. Width and height report the real size, and report 0 after Dispose. GetRawFormat round-trips through SaveToBytes with no format given. A second Dispose returns false. A failed save yields empty bytes.